The app's signature dark blue, RGB 24, 34, 205, and its standard button font, System 12, are each written out separately in many windows. The about box, info box, lesson rows, page styles and quit dialogs each declare their own copy. The copies already go by different names such as blue, Blue, NoteBlue and HouseBlue. A change to the house look would mean finding and editing every copy, and one missed copy would leave a window that no longer matches. Each should be defined once and used everywhere.

Right now the about box builds a local `blue` of QColor(24, 34, 205) inside `buildControls`. It uses it for the title and the rights notice, and it gives the Close button a literal `{"System", 12}` font. The other windows do the same thing on their own. InfoBox has a file-level `Blue`, page_styles has `NoteBlue`, and both lesson row files define their own `HouseBlue`. QuitConfirmation has a local `system12`, and LessonWindow and ExamplePage write `{"System", 12}` inline for their buttons. Nothing ties these together except that the numbers happen to match.

I plan a shared header, common/house_style.h, that defines `HouseBlue` and `ButtonFont`. Every window includes it and drops its own copy. I'm using `HouseBlue` as the shared name because the lesson rows already use it and it says what the colour means. Calling it something generic like Blue would clash with page_styles, where `Blue` is pure 0,0,255 and stays local. The other nearby colours, `TitleBlue`, `RateBlue`, `CarryBlue` and `LinkBlue`, are different values and also stay separate. I'm only merging copies that are truly identical.

One edge case is the quit dialog's text label. It used `system12` too, so it will now use `ButtonFont` even though it isn't a button. The rendering doesn't change, but the name reads oddly there. The about box keeps its other fonts, such as Helvetica 16 bold and System 10, as they are. Once the shared header exists, the example page test should compare the bracket note colour against `HouseBlue` rather than a hex literal, so the test checks the page's colour against the shared value.